The File and Go menus in the menu bar have no keyboard mnemonics. On Windows and Linux, Alt+F and Alt+G do nothing, so keyboard users must reach these menus by mouse or by cycling. Give both top-level menus the usual underlined access keys.

Right now fillMenuBar creates the top-level menus with plain titles, tr("File") and tr("Go"). Qt only gives a menu title an Alt access key when the text has an ampersand before a letter. So neither menu can be opened with Alt plus a letter, which is the convention on desktop platforms. The fix is to mark the mnemonic in the title text itself, as "&File" and "&Go". Qt hides the ampersand when it draws the title and underlines the letter where the platform shows mnemonics. On macOS mnemonics are ignored, so nothing visible changes there. I am not building separate shortcuts, because mnemonics scale with translation and need no extra code.

The source strings change, so translation files will need updating. Translators should keep an ampersand in each translated title. F and G do not collide with each other here. Any other top-level menu added later should get a distinct letter. A test could check that each top-level QMenu title contains an ampersand and that the mnemonic letters are unique across the bar.